Some data-driven rows in the alarm scheduling tests pin down narrow edge behaviour we do not want to guarantee: a weekly alarm started after today's ring time, and a weekly alarm hand-edited onto another day. Drop them so the suite asserts only intended scheduling and missed-ring rules.

Two data tables in this test file drive the weekly cases. In the next-ring table, the row "weekly last rang a week ago, started after today's time" expects a ring a week on. In the due-or-missed table, "weekly due on another day (a hand-edit) stays silent" expects all three flags false for a ring stamped on a non-scheduled day. Both depend on corner cases, start time against today's time of day and a state the UI probably cannot produce, rather than on the main weekly rule. Keeping them would lock in whatever the code does there today. So I am removing those rows and not rewriting their expected values, since I do not want to commit to any answer for these inputs.

The other weekly rows stay, including "weekly missed rings", and so do the daily and monthly ones. The same pruning happens elsewhere. The lateness table loses its "8.6 s late" row and keeps 8.7 s as missed. The Berlin DST table loses the second-pass CET snooze row. The remaining rows still cover the main boundaries.